When help is asked for without a valid entry number, the index list the user picks from is wrong. It seems to start one slot off, so the first line is leftover text and the last entry is missing, and long indexes are cut short. The list should show exactly the index entries, all of them, in order.

Today EntryFor writes the index texts into p.itemLines starting at slot i + 1, and stops once i + 1 reaches model::kItemLineCount. It then calls model::ChooseItem with a count n. ChooseItem clamps n to kItemLineCount and reads slots 0 to n-1. So the first line shown is whatever stale text sits in slot 0, and the last entry never appears. An index longer than the buffer is also cut off. I could change the offset to match, but the shared buffer is the real cause: a count in one place and the texts in another can drift apart. Instead ChooseItem will take the item texts directly as a std::span of strings, with n taken from its size and no clamp. EntryFor then builds a vector from every entry.

Every other caller has to move to the new signature as well. That includes ShowMessageList with its closing continue item, the local Choose helpers, ChangeListCommand and the tests. ShowTextScreen gets the same treatment, taking its lines directly and padding to kTextScreenLines. Edge cases stay as they are: an empty index still returns 0 before asking, an empty list still cancels without a prompt, and an out-of-range selection still preselects 1. A test should check that entry 1 is shown first and the last entry is present, with more entries than kItemLineCount.